When an engine answers but its program is not on this computer's disk, it is still marked "nicht installiert" in orange, offered an install, and counted as needing attention. This happens with Ollama run as a system service or in a container. Such an engine is present and working. It should show as running, count as running, and not ask for attention.

Right now EngineTableRow::make treats installed == false as decisive. It sets the orange "nicht installiert" state and Action::install before it ever looks at whether the engine is running. headerCounts likewise counts any engine whose isInstalled returns false as attention, except one on this computer whose kind cannot run here. A service that answers at its URL, or that is known to run, is therefore reported as missing.

I'll define "answers" as running, or reached by URL and reachable == true. An engine is then missing only if it is not installed and does not answer. That one rule goes into both the row builder and the header counts, so the table, the pills and the state filters agree. There is an edge case: an engine that answers without a local program is not something Tessro can start or stop. The start/stop branch therefore also needs installed != false, and such a row falls back to Action::check.

The tests should pin down several things. A row with facts "missing,reach1,running,models:1" shows "läuft" in green with check and "1 Modell". After reachable and running are set for the missing engine, attention drops to 0, and both running counts and the running filter give 1. The page test's expected pill and filter counts move accordingly.